When I type a zoom value into the zoom box, Left, Right, Up, Down, Plus and Minus are taken by the view's pan and zoom shortcuts. The image moves or rezooms instead of the cursor moving in the text, and Up and Down don't pick the box's entries. Those keys should act on the box while it is being edited.

MainWindow::eventFilter already handles some events itself before it falls back to QMainWindow::eventFilter. Nothing stops a ShortcutOverride coming from zoomBox_. So when the box has focus, Qt offers the arrow and plus/minus presses to the window's shortcuts first, and those shortcuts pan or zoom the view. The slider has the same problem, and StepSlider::event accepts ShortcutOverride for its keys. I'll do the same for the box: in the filter, if watched is zoomBox_ and the event is a ShortcutOverride for one of those six keys with no modifiers other than the keypad one, I accept it and return true. The key then goes to the box as an ordinary key press. I mask out KeypadModifier so the keypad plus and minus count too, as the slider now does. Keys with Ctrl or other modifiers still fall through to the shortcuts.

The test needs to check that these keys leave the view's zoom and pan unchanged while the line edit has focus. It should also check that Up still reaches the box to pick an entry without panning. The filter is probably already installed on zoomBox_, but I should confirm that. Since the focused widget is the box's lineEdit, I also need to confirm the override actually passes through the box.